Several clue editors work out a cell's value with the same inline rule: an open cell takes its value from the reference grid, any other cell uses its own value. This logic is repeated in places such as Trio, AllowedSet and Wheel, where Wheel even keeps its own lambda. It should live in one place so the editors cannot drift apart.

Right now Trio and the table branch of AllowedSet each compute `IsOpenStatus(record.Status) ? ReferenceValue(cell) : record.Value` inline, and Wheel defines a local `value` lambda that does the same thing. ReferenceValue already returns 0 when the reference cell's status is at or above kStatusConflict. That 0 is the value Wheel checks for when it posts "Wheel: No data available", so the shared helper must keep that behaviour exactly. I'll add a `KnownValue(int cell)` member next to ReferenceValue. It reads `Grid().Cells[cell]` and falls back to ReferenceValue for open cells.

I'm not inlining a shared lambda per function, because a member is reachable by every editor and sits with ReferenceValue, which it depends on. Every call site then uses KnownValue. I need to declare it in the header too. I'm also including unit_summary.h here, probably for the wheel helpers used elsewhere in this file. A test should cover three cases: an open cell with a valid reference, an open cell whose reference is a conflict (expect 0), and a filled cell (expect its own value). It should also check that Wheel's "No data available" path still triggers.